The capability wizard test checks only that the first result label contains ", the process is". It never confirms the verdict or that Cp, Cpu, Cpl and Cpk match reference values. A wrong capability figure or verdict would go unnoticed, so the test should check the actual numbers and the conclusion.

The test drives TfrmCapWiz to pgAction and checks the prompt messages. It checks that there are four labels and that the worklog title is "CP Analysis". Its only check on content is that labels[0] contains ", the process is". That passes whether the verdict is capable or not capable, and it says nothing about the figures. I want labels[0] to end with ", the process is not capable". I also want each of the four labels' leading number, the text before the first comma, compared with R's Cp, Cpu, Cpl and Cpk for Width. Those values come from a reference CSV read through test::UnivCsv.

The labels show two decimal places, so exact equality won't work. I allow 0.005 plus a tiny epsilon, which tolerates rounding at the half-unit boundary. Parsing with section(',', 0, 0) assumes every label starts with the number before a comma. The later labels' format is an assumption I still need to check. The reference CSV file also has to exist with cp, cpu, cpl and cpk entries.